The script editor takes its font from the output pane, which ties it to that widget and gives a wrong size: Scintilla sizes fonts in points, while the pane's font is meant as 13 pixels. The editor should show a monospace font that visually matches the output pane.

Right now TScriptEditor's constructor calls TOutputPane::PaneFont() and passes that font straight to the OracleSqlLexer as both the default font and the font for every style. That forces this file to include the output pane's header, and it hands Scintilla a font whose size is probably set in pixels. Scintilla works in points, so the editor likely renders at a different size than the pane. I build the font here instead: Courier New with the Monospace style hint, so a machine without Courier still falls back to a fixed-width face, at 10 points. I add a comment saying that 10 points corresponds to the pane's 13 pixels, so the two don't silently drift apart.

Converting the pane font's pixel size to points at runtime is the other option, but it still depends on the pane and on screen DPI. A fixed point size is simpler. The shell/output_pane.h include is no longer needed, and <QFont> replaces it. A check should confirm that the lexer's default font is monospace at point size 10, and that the readOnly path gets the same font.